An application update writes its "update pending" mark to the card before the new program lands on the other file system. If power fails between the two, or the program is never replaced, the next start runs the old program with the mark still set. It then finishes an update that is not its own, for example by writing the controllers' firmware. At start, a pending update meant for a different program version should be discarded, and that must persist on the card.

In `KLX_SystemStart`, once the process state file reads back fine, the code checks for a fast start and then always clears the Vorn modify flag. It cannot tell whether the pending update belongs to the running program. The state file now records the version a pending update is for, and the install writes that mark before the program. So the running program's own version, from `KLX_DataBaseManagerVornLinuxAppGetVersion`, decides it. The process-state side gets a routine that takes that major and minor and drops a mark naming some other version. It reports whether it dropped one.

I call it before the fast-start test. That test reads the update flag, and a dropped mark probably leaves it at 0, so a model saved in the TC can still fast start. Dropping it only in memory is not enough, because another power cut would bring the stale mark back. So I save the state file right away, and only when something was dropped. The modify flag stays false if nothing changed or the save worked. If the save fails, it is set to true so the regular saver writes the file later. The old unconditional false would lose that write. Tests should cover a power cut at every file call of the install. Each next start must run either the old program with nothing pending or the new one with its update pending. They should also check that the drop is logged.